Changing the interface language in the preferences does not reach the private conversations window. Its title, the tab widget's accessible name, and, on each open conversation, the text area's and message field's accessible names plus the Send button's label and accessible name stay in the language that was active when they were first built. That holds until the program restarts. Other windows are being made to switch language at once. The conversations window should follow too, for tabs already open and for ones opened later, so that screen-reader users hear names in the language they chose.

Right now `ConversationsWindow` calls `tr()` twice in its constructor, for the window title and the tab widget's accessible name. `Show` calls it again when it builds a page for a new person: the `txtConversa` browser, the `edtConversa` line edit and a `QPushButton` created with the text "&Enviar". Each of those gets an accessible name with the person's name filled in. After that nothing looks these strings up again. `changeEvent` only reacts to `ActivationChange`, so a language switch leaves everything in the old language.

The fix is the usual Qt pattern. I'll move every translatable string into a `retranslate()` method. The constructor calls it, and `changeEvent` calls it again on `QEvent::LanguageChange`. The per-page strings depend on which person the page belongs to, so I'll add an overload `retranslate(QWidget* page)`. It reads the person's name from the page's "person" property, which `Show` probably already sets because other code reads it. It then finds the three widgets with `findChild` by object name. The text browser and line edit already have object names. The button has none, so I'll give it "btnConversa" and create it without text. The whole-window `retranslate()` loops over `tabs_` and calls the overload for each page. `Show` calls the overload right after `addTab`, so a new page gets its strings through the same path.

Another option would be to keep member pointers to each page's widgets, or to capture them in a lambda tied to the language change. But pages come and go: the oldest tab is dropped once the count passes `KeptConversations`. Looking widgets up on the page itself means nothing can go stale when a page is deleted.

There are edge cases. A page must get its strings only after its "person" property is set. The overload must run after the widgets exist, which holds because it runs after `addTab`. The constructor's call happens before any tab exists, so the loop does nothing there. `LanguageChange` is posted, not sent directly, so the window's strings update only once the event loop runs. Other windows, such as MainWindow and IdentityForm, need the same treatment, and the translation installer has to remove every earlier translator. It must also clear each old translator's object name, so that a second quick switch does not find one that is still waiting for `deleteLater`.

A test should switch language with a conversation already open and process events. It should then check that the window title, the button text and the accessible names now come from the new translation. A tab opened after the switch should show the new strings as well.